Photos from phones are mostly HEIF/HEIC, and the preview shows nothing for them because Qt cannot read that format. They should preview like other photos: upright, scaled to fit the box, and refused under the same memory limit.

Today `DecodeFitted` sets up a `QImageReader` with auto-transform and `DecodeLimitMegabytes`, and returns an empty result as soon as `canRead()` fails. That is where HEIC files stop. I plan to fall back to libheif at that point, behind a small reader class. libheif cannot decode to a smaller size, so the reader decodes the whole image and then scales it. The same byte limit as for other formats decides what gets refused. The reader also reports the upright size after rotation and mirroring, so `FitPhotoRect` and the visible crop work exactly as in the Qt path. If the visible area is empty, I skip decoding and only report success when the size is known.

The test should build small HEVC-coded HEIF files that are dark on the left and light on the right. It should check the target rect and pixel brightness for a plain file and for a file rotated a quarter turn. The test is skipped when libheif has no HEVC encoder. In the main-window test header I am removing the `JpegBytes` helper and its `QBuffer`/`QImage` includes. Any test that still builds JPEG bytes needs a look, probably to pull the helper in from a shared place.